The messages for a data file that cannot be read or is malformed are assembled by gluing fixed text fragments together in the order they happen to be written. The same goes for the "what happens now" line that follows them. This ties every message to one language and one word order, so a translation cannot move the path, the reason, or the item and line numbers. These messages should go through the dialogs' text lookup so that each one reads correctly in whatever language is shown.

Today describeReadFailure picks a reason, a const char* defaulting to texts::kReadErrorReason, and builds the result as kCannotOpenPrefix + path + kCannotOpenSuffix + reason. loadDataFile takes its consequence as a std::string_view and appends it raw after "\r\n". For malformed items it calls describeItemProblem, which concatenates its own fragments. Every one of these fixes the word order and the language at the call site. The rest of the project is moving to Text values that the dialogs resolve (dialogs.text) or fill with arguments (dialogs.compose, dialogs.message). So I want the reason and the consequence to become Text and the read failure to become a single kCannotOpen template. That template takes the path and the already resolved reason as its arguments. The item problem should come through itemProblemMessage and be rendered by dialogs.message. I could keep describeItemProblem and translate its output afterwards, but once the string is glued together there is nothing left to translate.

describeReadFailure now needs the Dialogs to resolve text, so its signature in the header changes too. Every caller of it and of loadDataFile has to pass a Dialogs and a Text consequence, which still needs a look across the project. The "\r\n" separator stays literal. A test should pin down that a missing file yields the composed kCannotOpen with the path and the kNotFoundReason text. It should also check that a bad item reports its item number, line and quoted text in the order the template gives, followed by the resolved consequence.